The station's records folder is found only by going up from the test-file folder's parent. This ties the records location to how the tests path happens to be spelled. The program should locate the station's records folder directly, from the same station data folder the package or installer creates. It should count as installed when that records folder exists.

StationFolders currently asks for StationTestFolder and, if that is non-empty, checks whether a "records" directory sits beside it under tests.parent_path(). If so, it sets Station to that parent and Records to the sibling. The Linux and Windows versions each hard-code "tests" onto the data folder. Records are only reachable through that detour, so the station root is implied and never named. I am making the platform functions return the station data folder itself: /var/lib/talven under the package prefix, or ProgramData\Talven. Tests and records then each derive from it, returning empty when there is no station.

With that in place, StationFolders checks StationRecordsFolder directly and takes Station from StationDataFolder. An empty records path must still fall through to the user's state folder, and so must a records path that does not exist on disk. The comment should explain that fallback. Tests should pin the records path for the package layout and an unpacked layout, and check that it is empty for dev builds and /usr/local. On Windows, records should sit beside tests under ProgramData.